When several threads write through one handle at the same time, each write runs the whole protocol alone: write guard, catch-up with the store, checks, its own log append and sync, then its own apply and republish. Concurrent writers queue up behind each other, and every one of them pays for a separate sync. Writes arriving together should share one log sync. Each call must still get its own result, readers must see a group's writes all at once or not at all, and a failure must not leave a failed write's records in the log.

Right now every write method takes the process write guard and then holds store_view_mu_ for its whole run. It catches up with the store, checks under core shared and calls log_and_sync. That call appends under wal_writer, syncs once, and calls make_persist_decision. The write then applies and republishes under core exclusive. There is an overload of log_and_sync that runs an `overlap` function while the disk sync is pending, but it only hides some work behind the sync. It still costs one sync per write. With many threads on one handle, store_view_mu_ serialises them, so throughput is capped at one sync per write.

I'm going to put a writer queue in front of all of that (write_queue.h, with WriteQueue and QueuedWrite). A write joins the queue and waits until it is at the front or a leader has finished it. The front write takes a group from the queue and commits it as one unit. Every add, add_batch, delete and delete_by_filter becomes a WriteRequest handed to submit_write. run_write_group commits a group, and plan_group runs each member's checks under core shared. Both log_and_sync overloads and make_persist_decision go away, because the group path appends everything, syncs once and makes one persist decision. Simply making store_view_mu_ a longer critical section would not batch anything. The queue is what lets a leader see the writes waiting behind it. Its mutex is taken only with no other lock held, so it sits right after giving up the GIL in the lock order. store_view_mu_ is now held by the group's leader, not by each write.

Checks run in arrival order, and each member sees the effect of the members before it, so an id added earlier in the group counts as present. A member whose check fails gets its own error and logs nothing. If the sync fails, every member fails and the log is rolled back to the group's start. Apply failures are the tricky part. The failing member gets its error and the log is cut back to its start. The members after it were checked against that member's effect, so they are no longer valid. run_write_group reports how many members it finished, and the rest go back to the queue for the next group. Allocation failures still must not escape: the index is reloaded from the store when an apply may have left part of a member in it.

If a rollback itself fails, rollback_after_failed_write poisons the handle and records the target in failed_rollback_to_. The destructor then retries the cut under wal_writer before the final sync, so that sync cannot make the failed records durable. If the retry fails too, it prints a warning that the next open replays them.

Group size is bounded by kMaxGroupWrites and a byte limit. A small leader only takes slack beyond its own size, and a large one may grow to kMaxGroupBytes. A member marked leads_only stops the group, so it only ever runs as a leader. Waiters are notified under the queue mutex, so a waiter cannot return and destroy its request while the notification is still in progress. The header comment and the lock-order note need rewriting to match all of this.

Tests should cover many threads adding and deleting concurrently, each getting the right result, and a later member seeing an earlier member's add or delete. I also want fault injection through TARNWICK_TEST_WRITE_FAIL, covering "sync", "sync:N" (fail only groups of at least N members), "apply", "apply-rollback" and "apply-crash". Those tests should check that the log ends where it should and that requeued members eventually commit.